The linear programming solver reports failures by throwing bare string literals or std::string values, for example "Bad input tableau in simplx", "Data matrix not conformable in LP", and the message about stopping after too many pivots. Whatever catches errors at the boundary has to guess which raw type arrived, and this differs from the project's common error type. These failures should be raised as the shared project error, with the same message text, so callers can handle them uniformly with the rest of the library.

In this file every failure is a throw of a raw value. simplx throws const char* literals for bad constraint counts and for a negative right-hand side in the tableau. linear_prog_solve does the same when A or b doesn't conform to m or a row of A doesn't conform to n. count_pivot builds a std::string and throws that when pivots reaches the cap. So one module can throw two unrelated types, and neither derives from any exception base. Other modules are moving to velquor::error from core/error.h, and I want the solver to match so one catch clause covers it.

The fix is to include core/error.h and wrap each message in velquor::error, keeping the text exactly as it is, including the phase name and cap in the cycling message. I considered catching and rethrowing at the top of linear_prog_solve so only one spot changes. But simplx is a separate entry point, and count_pivot is called from inside it, so a wrapper wouldn't cover every path. Changing each throw site is simpler and leaves no raw throw behind. The control flow stays the same. Only the type of the thrown object changes.

Callers that catch const char* or std::string around the LP code would stop matching, so those catch sites probably need a look, along with any boundary handler that translates errors into user-visible messages. Tests should check that bad constraint counts, a negative tableau entry, a non-conformable A or b, and a forced cycle with a low pivot_cap each throw velquor::error. They should also check that each one carries the unchanged message text.